The target capacity alerts call end on both the "exceeded" and the "nearly exceeded" alert on every target update, even when neither was ever raised. The alerts manager should only get an end for an alert that may actually be standing, so routine updates stop generating pointless end calls.

Today Processor::process in TargetCapacityAlerts checks the count against the limit on each target update. At or above the limit it raises exceededKey and ends nearlyExceededKey. Otherwise it ends exceededKey, then raises or ends nearlyExceededKey against the 0.95 threshold. Both ends fire unconditionally, so with a normal target count the manager gets two end calls per update for alerts that never stood. That is wasted work and probably noise wherever the manager handles or logs ends.

The same pattern appears in the HDOP, grounding, anchor and datum alerts, so I want one small shared helper in core. It records that an alert was raised and only forwards end when that record is set, then clears it. Processor holds one for exceeded and one for nearlyExceeded. Each raise is paired with raised(), and each end goes through the helper.

This keeps the raise path untouched. Raises still repeat on every update, as the manager presumably expects. It also avoids querying the manager for active state.

Edge cases:
- When the count jumps straight to the limit, nearlyExceeded may or may not be marked, and ending it is correct either way.
- When the count falls from the limit into the 0.95 band, exceeded ends once and nearlyExceeded is raised.

A test should cover four things:
- No end is issued while the count stays below the threshold.
- Exactly one end follows each raise when the count drops.
- Ends still happen across the transitions between the two alerts.
- A repeated drop issues no second end.